Dumping plain data to YAML currently goes through an intermediate tree before any text is written, which is slow for large dicts, lists, strings and ints. Plain data should be written directly as it is read. The JSON direct writer already does this, and the YAML path should share its handling of strings and ints. Results must stay identical, including the refusal of strings with unpaired surrogates.

The JSON direct writer repeats the same inline steps at three places: the top-level str, dict keys read through the frame, and pinned key/value pairs. Each calls str_utf8, clears the error on failure, and falls back to the general conversion, which words the refusal. For ints it calls PyLong_AsLongLongAndOverflow and checks both overflow and the -1 with PyErr_Occurred case. A YAML direct road will need exactly these two steps too, so I'm moving them into this header as small shared inline helpers rather than copying them again. For ints, most values are compact single-digit longs. Reading them with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue avoids a call, and the overflow API covers the rest.

One edge to watch: the int helper only reports false on overflow. The old JSON code also returned failure when -1 came back with an error set, and for an exact PyLong that probably can't happen, but I should confirm that. Tests should pin down that surrogate strings and surrogate keys still raise the same error. They should also cover ints at the 64-bit bounds and just past them, including negatives and zero.